The Probec/Diviner, Zyvosonde and cable-logger (Riva) download windows each carry their own copy of the same plumbing. Each builds the underlined bold heading, fills the checkable list of downloaded readings files, ticks all items, collects the ticked files and warns when none are ticked, and guards Close while an import runs. The copies have already started to drift. I want all three windows to share one implementation of this behaviour, so that a fix or a wording change lands everywhere at once. What the user sees, including messages, ticks and progress display, should not change.

Right now frmDownloadProbec builds lblZyvo by hand: a centred label with a 12-point font that is bold and underlined. frmDownloadZyvo repeats the same lines. ListDownloadedFiles in both windows loops over tilm::ListDownloadedFiles and creates unchecked, user-checkable items with the file name stored under kFileNameRole, which is Qt::UserRole. Probec has a private tickedItems() helper. Its two import paths, Probec and Diviner, each repeat the "No files are ticked for import!" message, build a QList<BatchFile>, set m_importing around RunImportBatch, and then hide pgb and clear lblFilecnt. Zyvo does the same inline, and Riva keeps its own m_importing, an atomic pending-progress counter and takeProgress(). These are three near-identical copies, even though Probec and Zyvo already call the shared RunImportBatch and ListDownloadedFiles.

I'll split the work into two pieces. The first is a readings-file-list module with a shared role constant kReadingsFileRole. It provides NewHeadingLabel, FillReadingsFileList, TickAllItems, and TickedBatchFiles, which builds folder + '/' + file name for each ticked item. The second is an ImportBatchRunner object that owns the progress bar and the count label. It gives me run(), running() and finish(), and it replaces both the m_importing flags and the direct RunImportBatch calls. I prefer an object over a free function because the running state has to outlive the call: reject() and Zyvo's MSComm1_OnComm both ask whether an import is in progress. An object also gives Riva's progress bookkeeping one home instead of three.

TickedBatchFiles has to cover the Diviner case, where each BatchFile carries DivinerProfileId(item->text()) and not an empty second field. An optional callback per item handles that without a second function. The empty-selection message should move into the helper so that callers only check isEmpty() and return. That keeps the wording identical everywhere. Each window keeps kFileNameRole as a public constant, but it now equals kReadingsFileRole, so tests or callers that read item data by that name keep working.

There are edge cases I need to check. chkSelectAll_Click currently does nothing when lstProbecData->currentRow() < 0, and I must decide whether TickAllItems keeps that guard. I'll look at what the other windows do before changing behaviour. Zyvo's list function clears lstZyvoData before filling, so the shared filler should clear too. I also need to check that Probec's path, which returns early when the folder is missing, still clears the list as it does today. Ordering matters as well. In the Diviner path the list is refreshed before the bar and label are reset. In the Probec path the list keeps its ticks because the files stay in their folder, so finish() must run after ShowBatchEnd in both. In Zyvo the serial port is closed before the run and reopened afterward. That code stays in the window, and MSComm1_OnComm should ignore input while m_batch->running().

Beyond this window, the headers drop m_importing and tickedItems() and gain an ImportBatchRunner* member. Zyvo stops including downloadedfiles.h directly. Riva loses takeProgress, m_shownPercent, m_pendingProgress and the <atomic> include, and its .cpp has to move to the runner too. The runner is created in buildControls right after pgb, and lblFilecnt must already exist by then.

Tests should pin down several things. Each window's kFileNameRole matches the shared role, and filled items are unchecked and checkable with the file name under that role. Importing with nothing ticked shows the information message and runs nothing. Diviner files carry their profile id. reject() is refused while the runner reports running. After an import the bar is hidden and the count label is empty, and Probec's ticks survive an import.